When a UDP socket control is given a remote host name that cannot be resolved, it currently reports an ordinary error, and the connection window closes the socket in response. That is wrong for UDP. Binding and receiving need no remote host, only sending does, so the socket should stay open and keep receiving. The failure should be reported separately, with the host name in the description and a count of the queued datagrams that were lost. Every later send should fail with a host-not-found error until the socket is closed or given another host.

Today `startUdpLookup` handles host text that is not a whole host by calling `reportError(hostNotFound(...))` inside a `CallScope`. `onLookupDone` does the same when the lookup fails or returns no addresses. Both drop the held datagrams and, if any bytes were lost, follow up with `bytesNotSent`. Because this arrives as the generic `error` signal, the window treats it like a TCP failure and, probably through its error handler, closes the socket. After that, the UDP bind and its reception are gone. The trouble is that one signal carries two meanings, and the socket keeps no record of why sending is impossible.

I'll add a dedicated `remoteHostNotFound(description, unsentBytes)` signal rather than reuse `error`. A listener of `error` cannot tell that this failure leaves the socket usable, and the window already reacts to `error` by closing. The failure text goes into `m_targetFailure`. `sendDatagram` throws `ErrHostNotFound` with that text while no target address is set and that text is not empty. `Close` and each new lookup clear it. Both failure paths share one helper. The synchronous case must still reach the window after the current call, so that path queues the emit. It checks `m_generation` and that `m_targetFailure` is unchanged. If the socket was closed or re-targeted in between, it reports only `bytesNotSent` for the lost bytes. The window's harness must connect the new signal to the control, and its expected after-state for UDP becomes the ordinary connected UDP state.

The test should pin down several things for UDP. The connect call returns before the failure arrives. Exactly one failure is signalled in total, and no `error`. The description names the host. The unsent count equals the held datagram's bytes, 28 for "held until the name is known". The state stays `sckOpen`, and a further `SendData` throws the host-not-found number. The TCP rows should keep their existing `error` assertions.